The start-task dialog source does not follow the project's formatting rules. The switch in RecentKey crams each case label and its return onto one line. The wizard button array in the TStartTaskDlg constructor runs past the line-length limit. Reformat these spots to match the house style, so that the file stays consistent with the rest of the code and a formatter run reports nothing here. Behaviour must not change at all.

RecentKey maps each TConvertKind to a registry path string. The four kinds are ckTableToTable, ckQueryToTable, ckTableSetToTableSet and ckTableSetToTable. Each case currently sits on a single line with its return. In the constructor, the wizards array initializer is one long line holding four ui button pointers. That is longer than the sessions array next to it, which is already wrapped with its last element aligned just after the opening brace. The recents array stays on one line, and I leave it alone. The problem here is style, not logic: these lines break the formatter's rules, probably a column limit and a rule against short case labels on one line.

I'll put each return on its own line under its case label, and wrap the wizards array the same way sessions is wrapped, with ui->lnkWizardSimilar moved to a continuation line aligned after the brace. I could hand-format in some other layout. Matching the neighbouring sessions array is better, because it shows what the formatter produces and a later formatter pass won't undo it. The strings, the fallback return of "", the order of the array elements, and the connect calls must all stay exactly as they are. Element order matters most, since the arrays are probably indexed in parallel with recents. No test change is needed. An existing build, plus checking that RecentKey returns the same four keys, confirms nothing changed.